Some test and source lines run well past the project's line-length limit. The worst is the one-line `at` lambda in the padwarp short-pipe test, which repeats the offset expression twice. Break these lines up so they are easy to read and review and pass the formatter's length check. Behaviour must stay exactly the same.

In PipeThatEndsEarlyIsAShortField, the `at` lambda builds a three-float vector from `out`. It computes the iterator `out.begin() + 3 * (x + 3 * (y + 2 * z))` once for the start and again, plus 3, for the end, all on one long line. The logic is fine. The line is just too long, and the duplication makes it easy to misread or to edit only one copy. Wrapping it where it stands would still leave two copies of the offset. I'd rather name the start iterator once as `v` and return the vector from `v` to `v + 3`. That shortens the line and puts the indexing in one place.

The same length problem appears in a few other files: a long `fatal_exit` condition, a loop of `EXPECT_EQ` calls, some table entries in the cubefit failure cases, and reader lambdas. Those only need line breaks, or a named local in place of a nested call. The existing assertions on `at(...)` already pin down the values, so no new test is needed. The tests should pass unchanged.